Building the first processor in a process is slow, because its constructor decodes the whole shared picture set before it returns. Hosts that create a processor only to read its description pay that cost every time. The first construction should return quickly. An editor opened right afterwards must still show the full faceplate and every control on its first paint, exactly as a later editor does.

Today the first VexaProcessor of a process builds the SharedData store, and the store decodes every picture before the constructor returns. That is the "decodes the shared pictures" cost the benchmark reports for first_of_process. I want the constructor to hand the decoding to workers and return at once. Then anything that reads the set has to cope with it being incomplete. The obvious risk is an editor opened right away that paints before the background and filmstrips exist, leaving the bare canvas showing. I'd rather have the editor wait on the pictures, probably by calling getImages(), which should block until the workers finish, than paint placeholders and repaint later. A partial first frame would look broken, and a repaint would complicate every control that caches its filmstrip. A tone request that arrives mid-decode must take over the set being built so that readers get the last tint. The settings test therefore needs renaming and a counterpart for the first instance.

The editor test pins down the visible contract. It clears the product settings and checks that sharedData.use_count() is 1, so the instance really is the first. It snapshots an editor opened immediately, then compares that snapshot pixel for pixel with one from a later processor's editor. It also checks that the pixel at 600, 250 is not the canvas colour 0xff2c2c2d, so two equally blank paints can't pass. The snapshot comparison uses samePixels from the shared test helpers.